When a caller passes something that is not an address to one of the corvane module's methods, such as a string or an integer too large for a pointer, the exception says only what conversion failed. It does not say which method or which argument was wrong. Every corvane method should raise before doing any work and name both the method and the argument. The sibling brush and drawing modules are moving to the same wording at the same time, so error messages across the modules should read alike. The module's name and initialiser must stay the same for every build.

Today the corvane binding converts addresses through a local helper, address_of, which calls PyLong_AsVoidPtr. It treats a null result as a failure only when an error is set, so 0 still passes as a valid address. The two-argument methods, py_modifiy_hair_shape and py_swap_session_data, first take raw objects with PyArg_ParseTuple ("OOi" and "OO") and then convert each one. The one-argument methods convert their single argument directly. When a conversion fails, the TypeError or OverflowError comes straight from the interpreter and carries no context. Because the conversions all run before any call into the renderer, nothing has been done by the time the exception is raised. That part is already right and has to stay that way.

The gap is the message. A traceback that only reports an integer conversion failure leaves the user guessing which of the session, the hook or the flag was at fault. The brush and drawing bindings each keep their own copy of the same helper (to_address, py_address, an ADDRESS_OR_FAIL macro) and have the same problem. All of them are moving onto a shared support/py_binding.h. It provides py_parse_args, which takes a format with an "A" code for an address, the method name and a list of argument names. It also provides py_address, which takes a PyArgument made of method, position and name. I could instead wrap address_of locally and prefix the message here. That would leave this module worded differently from its siblings and keep three copies of the same conversion, so I am going with the shared header.

In practice, py_modifiy_hair_shape becomes one py_parse_args call with "AAi" and the names session, hook and flag. The misspelled method name stays as it is, because Python code calls it by that name. py_swap_session_data uses "AA" with session_a and session_b. The single-argument methods (switch_session_to_render_mode, increase_session_reset_time, cancel_session, free_hair_shape_hook, is_all_hair_updated) call py_address with position 1 and their argument's name. The existing ValueError checks for a null session, hook or pair of sessions stay after parsing, with their current messages, because a 0 address still converts successfully. The thread release around cancel_session is untouched.

The local stringify and concat macros and the literal 1013 also go in favour of PY_BUILD_NAME, PY_MODULE_INIT and kPyModuleApiVersion from the same header. I need to confirm that the constant still carries the API version the host interpreters expect, and that PY_MODULE_INIT still expands to a PyMODINIT_FUNC named PyInit_ followed by CORVANE_BUILD_NAME. The file will no longer include Python.h or define PY_SSIZE_T_CLEAN itself, so the shared header has to do both before anything else pulls Python in. I should check that.

Edge cases worth thinking through: a wrong argument count on the tuple methods, which is now py_parse_args's job and probably also names the method, though I should check. A non-integer flag, which has to fail before the session or hook is used. A negative integer or one wider than a pointer. A literal 0, which must still reach the ValueError in the tuple methods and pass straight through in the single-argument ones, as it does today.

A test should call each method with a string in each address slot and assert that the exception type is unchanged and that the message contains both the method name and the argument name. It should check that 0 still produces the existing ValueError text for modifiy_hair_shape and swap_session_data. It should also pass a bad flag with valid addresses and confirm nothing runs. Finally, it should import the built module under its build name to confirm the initialiser symbol is unchanged.